The ranking website lists entries, and each entry offers its replay file for download. Nobody can look at a single run without downloading and playing its replay. The store now records what each run's check saw: frames, dishes, kills, highest rank and faints. It also keeps a picture of the result screen. None of this reaches the web. We want every entry to have a page of its own with the run's details and its result screen. The page should also show the dishes the run collected. This would let players see and share a run straight from the browser.

Right now fRoute serves the ranking page at "/", the JSON, "/healthz", the game's CGI path, and replay zips under "/replays/". Everything else gets a 404 "no such page". fSend sets a Content-Security-Policy on every text/html answer: "default-src 'none'; style-src 'unsafe-inline'; base-uri 'none'". That blocks every image. So a page that embeds a picture needs more than a new route: the policy has to allow images too. I'm adding only img-src 'self'. That lets our own PNGs load and keeps everything else as tight as before.

The routing splits on a "/entry/" prefix. If the rest ends with "/result.png", I strip that suffix and treat what's left as the id whose picture is wanted. Otherwise the whole rest is the id of the entry page. "/dishes/" gets its own prefix. I could have used a query parameter or a separate "/pictures/" tree. Nesting the picture under its entry keeps the URL readable, though, and the page can point at "<id>/result.png" relative to itself. Every handler runs the id through fIsServerReplayId first, exactly as fReplayFile does. That check also rejects any leftover slashes or dots, so "/entry/x/y" fails as a malformed id before it ever reaches the store.

The entry page looks the entry up through the store's fEntry. A missing entry is a 404. The result picture is optional, so the page needs a tri-state: no picture, a sound one, or a damaged one. I read the picture and check it with fCheckPng against 640 by 480 before the page offers it. That way a damaged file turns into a notice in the page and a log line, not a broken image icon. A read can throw, for example on a filesystem error in the file-backed store. That exception is caught and logged, and the page still renders with the picture counted as missing, so one bad file never takes the whole page down.

The picture endpoint runs the same check again and answers 404 with the reason when the PNG fails. I don't want to serve bytes that the page itself would refuse to show. This means the picture is read twice when a browser loads a page. That cost is fine for a small file and keeps the two handlers independent.

Dish pictures come from the game's own data through CDishPictures. I allow exactly "0.png" to "9.png". The name must be five characters with a leading digit, so nothing else of the game's data can be reached by naming it. If the name fails, I bind an empty string, so a name that isn't a dish and a dish with no picture both end in the same 404 "no such dish". The page HTML itself lives in CEntryPage. The header comment and the new member declarations need to change along with this, and both store backends need to return the run columns and the stored picture.

Tests should cover the routing: the picture suffix, a malformed id giving 400, and an unknown entry giving 404. They should show a picture that is too large or malformed turns into the damaged state on the page and a 404 on the picture URL. The dish filter should accept "0.png" through "9.png" and reject "10.png", "a.png" and "0.gif". Finally, the HTML answers should carry the new img-src directive, and non-HTML answers should have no CSP at all.